Opening a small PNG can cost gigabytes and seconds. A file only a few bytes long can hold a text chunk (tEXt, zTXt, iTXt or sPLT) whose length field claims about 2 GB, and the decoder tries to allocate that much before it reads the chunk. Because a database logo is loaded at every start, one such file slows every launch. A PNG whose chunks do not fit inside the file should be reported as damaged at once, without decoding, while its header size is still reported. Sound PNGs should open as before.

Today ReadHeader hands a PNG straight to FreeImage with FIF_LOAD_NOPIXELS to learn its size, and Load gives libpng the raw file. libpng allocates what a chunk's length field claims before it reads the chunk. So the header pass itself pays for a lying ancillary chunk, and nothing in the picture code checks lengths against the file. JPEG already has this kind of guard: the program reads the frame header itself, and JpegWithoutMetadata strips metadata segments. I want PNG to get the same treatment. Before libpng sees anything, I walk the chunks and check that each one fits the file. A chunk that does not fit marks the header as damaged, and Open returns PictureFault::Damaged without decoding. The walk already knows the IHDR size, so opened.size can still be reported. Metadata chunks are also dropped on the way into FreeImage. A length cap alone would not be enough, because a chunk can claim only modestly more than the file holds.

The edge cases matter. A length of 0x7FFFFFFF and a length of 0x80000000 or more are both damaged, the second because it is above 2^31 - 1. A chunk that runs past the end by a single byte must also be caught, so the bound is exact. A file with no IEND is damaged too. An unknown critical chunk such as QUUX is not damage. The walk must let it through, so libpng refuses it as Unreadable with no size.

For tests I need a WithChunk helper that inserts a chunk with a valid CRC right after IHDR, with an optional false length. The picture-file test should check fault, bitmap and size for each case, including a well-formed text chunk that still opens at 40×30. The main-window logo test should get a lying logo that falls back like a missing one.